A stop request sent from the housekeeping thread can be lost when it arrives while the logic's thread is running its check after a step. The check clears the event flag and then reads the pause and stop flags. With the memory ordering in use today, the processor may effectively let the clear land after a concurrent setter has raised the event flag, so the stop is never seen and the program keeps running. Any code, including the tests, can currently read or write these flags directly with whatever ordering it likes. The flags should only be reachable through named operations that set them in the right order, so that no stop or end request can ever be dropped.

Right now the step flags are a public struct of atomics reached through step_flags(). Helpers such as event_flag_set and stop_requested load them with acquire or relaxed order, and everyone else, including the PlayMusic tests, touches the fields directly. In those tests the fake clock's sleep_ms reads and stores the event flag to record whether a check ran before each rest. They also store and clear pending_error, read pause inside an on_sleep hook, store stop_request and then event by hand, and read logic_stopped at the end.

The bug is in the check. It clears the event flag and then loads the pause and stop flags: a store to one location followed by loads of others. Release/acquire does not forbid that pair from being reordered. The clear can sit in a store buffer while the loads run, and then overwrite an event flag that the housekeeping thread set in the meantime. The stop request goes unseen, and the event flag that would have forced the next step's check is gone, so the stop is lost for good. The fix is to make the clear an exchange and every access sequentially consistent, which keeps the clear ahead of the loads.

I could simply switch the existing inline helpers to seq_cst and leave step_flags() public, but then any caller could still write a flag with a weaker order, or set stop without setting the event flag after it. That is exactly what these tests do today with two separate stores. So I am moving the struct into the implementation file and exposing only named functions. Every setter sets its own flag and then the event flag, and every access uses the default order. A test that wants to poke the check sets the event flag through the one function meant for that, rather than touching the atomic.

This file then has to go through those functions. The fake clock records the event flag through event_flag_set and raises it through the new setter, as does SetUp. Error checks read pending_error() and drop the error with the clear function. The pause hook reads paused(). The stop test replaces its two stores with request_stop, which does the same two writes in the same order. One subtle spot is the test that plants error 52: it now goes through raise_error. Because no error is pending at that point, 52 becomes the pending error. raise_error probably also sets the event flag, but SetUp has already set it, so the test's setup is effectively unchanged. The expectations in this file keep their values: three sleeps of 9 ms before the stop ends the wait, the logic marked stopped, and five blocks still queued.

Elsewhere, request_end may run in a signal handler, so the flags must be lock-free. A static_assert in the implementation should pin that down. The step-control tests need the same migration, and end_program's handling of logic_stopped still needs a look to confirm it goes through the new functions.

The memory-order loss is not something a sanitizer reports, so the real guard is a stress test in the step-control tests. A setter thread calls request_stop round after round while the check runs. Each round, the check must either end the logic or leave the event flag set for the next check. The PlayMusic tests only need to keep pinning the same observable behaviour through the new interface.